The server starts none of its background work. The start-up routine ignores the shared state and the work periods: it only logs a notice when the machine is offline. So the live chart source is never refreshed, the hourly candle rollup is cold on the first chart request, the minute and 10-second venue-source lists are never refreshed, and funding rates are never polled. It should start each of these and stop them on shutdown. When offline, it should start only the work that stays on the machine. An exception in any background thread should be logged, not end the process.

Today `start_background_work` takes the state and the periods but uses neither. It only checks `work.offline()` and logs. `start_thread` detaches a `std::thread` that calls the body directly, so any exception escaping a body ends the process. The shared state now carries a chart source, the candle store, two venue-source lists (`sources_60s` and `sources_10s`), a web client, the funding-latest holder and the history state. Nothing drives any of them, so the process serves stale or unbuilt data.

I will start the work by kind. The chart source gets a refresh thread only when its kind is `Live` and its `live` member is set. `choose_chart_source` resets `live` when the capture directory is missing, but checking both is cheap and avoids dereferencing null. The rollup warm-up is a one-shot thread. Each venue list gets its own thread running `refresh_sources_forever` with `periods.venue_refresh`. Each thread captures a copy of its list rather than the whole `AppStatePtr`. The sources inside are shared anyway, and a thread shouldn't keep the entire state alive. These local threads start regardless of offline mode. The offline branch then returns early, so only the funding poller is skipped. The poller leaves the machine, and it fits as an asio task rather than a thread. Its config is built from the state: the `funding` dir under `data_dir`, the shared web client, the history venues and the latest holder. Its sleep goes through the stop flag's `async_sleep_for`, so a stop request ends it. `client_mode` is a callable rather than a fixed value, because the upstream client can be installed or switched into fill mode after start-up. It counts only when a client exists and `is_fill` is false.

The refresh loops take `stop.flag()` rather than the `StopFlag` itself. That means `request_stop` must also set `flag_`. Otherwise setting `stop_` under the mutex and notifying the condition variable wakes the waiters, but the loops polling the flag never see the stop. I set it alongside, before `notify_all`.

For exceptions, I wrap the body in `start_thread` with try/catch. A `std::exception` is logged with its `what()` and anything else gets a plain error line. The thread then ends; it is not restarted. That is the minimum that keeps one faulty loop from killing the server. The existing test already covers a throwing task not taking the runtime down.

The test should build a real state over a temporary directory for each of four cases: live or static, crossed with offline or online. Creating the capture directory makes the source live. It should pin the counts: three threads for a static source and four for a live one, one task online and none offline. That fixes both the chart-source guard and the offline cutoff.